After a flood of incoming MIDI, the window plays back everything the input threads handed over in one go. That can take seconds, and during that time the window answers nothing: it does not repaint, react to input, or close. Closing the program also plays the whole backlog before anything else happens.

What I want is for the window to work through the backlog a little at a time, so its other events, a close among them, get their turn in between. Closing one input port should still play everything that port delivered. At quit, whatever is still waiting should be thrown away instead of played, because the outputs end any sounding notes anyway.

Right now `takeHandedOver` runs one loop until nothing is left. On each pass it looks at the front of `ownInlet` and of every inlet in `inlets`, takes whichever entry is oldest by `before`, and pops it. When every ring is empty it falls back to releases that found a full ring, through `takeOwedRelease`. Each message it takes is emitted on `signalKey` if anything listens, sent down `takeRoad`, and counted off with `RoadDrawing::messageTaken`. There is no break anywhere in the loop except when the inlets run dry. So a large backlog holds the window's thread for as long as it takes. The same unbounded call runs in the destructor and in `closeInEntry`.

I want one message-selection step that several callers can share, so I am moving the oldest-first choice and the owed-release fallback into a private `nextHandedOver(message)` that returns false when nothing is left. `takeHandedOver` then becomes a bounded loop over it. A new `dropHandedOver` uses the same step to drain everything and only counts each message off, without playing it. Counting off still matters when dropping. Whatever `messageTaken` pairs with probably tracks how many messages are waiting, and receive threads may not take the road while that number is above zero. Skipping the call could leave that gate shut.

For the slicing, I time the loop with a `QElapsedTimer` and check it only every 16 messages, so reading the clock stays cheap. The loop stops once the elapsed time reaches `handOverSliceMs` (2 ms) and `RoadDrawing::messagesWaiting()` reports more to do. Before breaking, it calls `RoadWake::ask()`. That is the same wake the receive callback uses, so it probably posts an event that brings the window back to take the next slice after its other events. I am not yielding by calling processEvents from inside the loop. The code already guards against a dialog's event loop re-entering through the static `taking` flag, and nesting an event loop here would invite exactly that. Letting the real event queue schedule the rest is simpler. The `taking` flag must still be reset on the break path, and it is, because the break only leaves the for loop.

`takeHandedOver` gains an `everything` parameter, defaulting to false. `closeInEntry` passes true when the program is not quitting. The inlet is deleted right after, so anything it still holds has to be taken now, and those messages did arrive and should be played. The new `closing` member decides between the two paths. The destructor sets `closing` after `RoadGate::setOpen(false)` and before `closeAllMidiPorts`. That way each `closeInEntry` reached from there drops instead of plays, and the destructor's own final drain calls `dropHandedOver`. An owed release that is dropped at quit does no harm, because `endSoundingNotes` on the outputs silences what was sounding.

There are edge cases. A wake that arrives during an outstanding slice is swallowed by the `taking` guard, but the slice itself asks for another wake before leaving, so no backlog is stranded. If `messagesWaiting` turns false just as time runs out, the loop keeps going until `nextHandedOver` finds nothing. Since every ring is shared with the receive threads, a message could still land after that final check. I am assuming the receive callback wakes the window for it, as it does today through `RoadWake::ask`.

A test should flood an input and check that the window stays responsive, for example that a queued close or timer event runs before the whole backlog has been played. It should also check that the message order across inlets still comes out oldest first, that closing one port plays all it delivered, and that destroying the window with a backlog pending finishes promptly. The header comment and declarations need updating to match.